The period CSV export takes its own callback set, unlike the other long operations, and it has no way to be cancelled. Once started, it runs through every day file, whether the user wants it to or not. The period export should take the same callbacks as the other long operations and stop when a cancel is requested. A cancelled export should be refused and leave nothing behind. The command-line tool and the viewer can then drive it through the same shared progress and cancel handling.

Right now exportPeriod takes a PeriodExportCallbacks with a yield and a one-argument progress(width). Before each day file it calls both through two small call helpers, and it calls them once more after publish. Nothing asks whether to stop, so the only outcomes are a finished set or a failure. I will switch the parameter to core::OperationCallbacks. Each day then starts with callbacks.step(b * plan.progressStep, progressWidth). I expect step to yield, report progress, check cancelled and return a Status, but I need to look at its definition to confirm. A not-ok status goes through the existing refuse path. The set is staged and only made visible by files.publish(), so the header says a cancel, like a refusal or a failure, leaves nothing behind and never touches what exists. After publish I skip step and call yield and progress(progressWidth, progressWidth) directly, because a cancel that comes after the set is named must not undo or misreport it. With step and the direct calls in place, the call helpers are no longer needed.

Progress now takes two std::int64_t values (done, total), so the viewer's lambda has to narrow the width back to int. The tool passes openFrameCount() as the width and runs the export through runLong instead of keeping its own fixed width and TerminalProgress. The header comment has to describe the new step-before-each-day contract. Tests should pin down three things. Progress runs 0, progressStep, and so on, ending at progressWidth. A cancel before any day gives a refused result and no folder. Default empty callbacks still write the set.